Tests set the global program folder by assigning to it directly and never restore it. One test's folder then leaks into the next, and the ordering that sets the folder and loads the window is easy to get wrong. Each test should get an isolated program folder that it sets and that is put back automatically when the test ends. The test helper namespace `testing` also clashes with gtest's `::testing`.

Right now KeyboardTest's SetUp writes `Da::AppFolder = "/app/"` after Form_Load has already run. So the opening sound Form_Load plays is built from whatever folder was left behind before. Nothing restores the folder afterwards. The staff test, the window test helper and the bench do the same, mutating a raw global. Production code now resolves paths through `Da::PathOf`, so the tests need a way to set the folder that respects scope. I'm using a scoped holder, `test::ScopedProgramFolder`, declared as a fixture member. Members are built before SetUp runs and destroyed after TearDown, so the folder is in place before Form_Load and is restored when the fixture ends. Putting the setup in SetUp would just repeat the manual set-and-forget pattern.

I'm also renaming the helper namespace from `testing` to `test`. Inside `merin`, `testing::` is easy to confuse with gtest's `::testing`. The using-declarations for RecordingSound and RecordingView have to follow the rename. A test should pin down that the opening sound's path resolves under "/app/" and that the folder goes back to its earlier value once a fixture is torn down.